The shared non-GUI code (jobs, sources, store, health, portfolio, editor) sits loosely at the top of the source tree, next to the CLI and GUI code. I want it grouped under a single core area so the boundary is clear. Every include path has to keep resolving after the move.

Right now the index update source file includes its own header as "jobs/index_update.h". Its dependencies are also reached through top-level directories: "sources/master_index.h" and a set of "store/..." headers (atomic_file, echo_text, folder_layout, index_flags, number_text, text_encoding). Those directories are moving under a core/ prefix. So each quoted include here has to become "core/jobs/...", "core/sources/..." or "core/store/...". The standard headers and the quarlink namespace stay as they are.

I could add every subdirectory to the include search path and leave the old spellings alone. I'd rather not: that hides where each header lives, and it lets a short name like "store/..." become ambiguous. Spelling out the full path matches how the CLI, the GUI and the tests are being updated. The same rename touches many files, and a few headers move elsewhere, such as clock into core/env and scripted_reader into support. The build's include roots probably also need a look. No behaviour changes. The check is that the tree still compiles and the existing index update tests pass with the new paths.